Lines after the 151st row of a speed table (speeds 0..150) are silently dropped today, so stray values at the end of the file go unnoticed. A line beyond the table that holds values should be named as a finding, though still not read.

Today LoadTable sets its TableRows to every-line mode with no limit, through Uncounted({}, true). The loop itself stops once speed reaches kHighestTableSpeed. Every line is the row of a speed, even one that holds no value, and the count of lines sets the table's highest speed. Once the loop stops, the reader never sees the remaining lines, so nothing reports them. The TableRows interface is also changing: Uncounted no longer takes an every-line flag, and every-line mode now has its own EveryLine(most) with a row limit. So this call has to change anyway.

I would rather give the limit to the reader, as EveryLine(kHighestTableSpeed + 1), and drop the speed bound from the loop. Then the reader itself knows where the table ends. It can probably name a line after the last row that holds values, through cellFindings, as the other tables do. A check in the loop could not do that. How TableRows treats lines past the limit still needs a look, in particular that lines holding no value pass quietly.

A test should pin down several cases. A file of exactly 151 lines loads with no finding. One extra line holding a value is named and not read. Blank lines after the table raise nothing. A short table still sets a lower highest speed.